In ConvergedFitter, the per-point buffer that holds Z times a correction during refinement is named trial_eta_. The header comment already calls it "Z of a correction". The name suggests a trial linear predictor, which misleads anyone reading refine(). Rename it so the name says what it holds, with no change in behaviour.

Right now refine() solves for correction_ and adds it into step_.s and step_.beta. It then calls combine(correction_, trial_eta_) and measures the correction with change_of(trial_eta_). The vector is sized to n in the constructor next to eta_, step_eta_ and the others. The header comment on those vectors lists it as "Z of a correction", so its contents match correction_, not any trial eta. That gap between name and use is the whole problem. Renaming to correction_eta_ pairs it with correction_ the same way step_eta_ pairs with step_.

The rename touches the member declaration in the class header, the resize loop in the constructor, and both uses in refine(). The existing comment already describes the new name, so it can stay. I still need to search the rest of the project for other uses of trial_eta_, for example in line-search code, where the name might really have meant a trial eta. Any such use would keep compiling only if it is renamed as well. No numeric behaviour changes. Existing convergence tests should pass unchanged, and no new test is needed beyond a clean build.